The commit tests carry their own private helper for booking a Lufthansa flight through BAPI_FLBOOKING_CREATEFROMDATA, together with a smart-pointer type for functions. Other test files need to make the same kind of uncommitted booking, and copying the helper into each would mean the booking fields, the customer and the passenger name drift apart between suites. Booking a flight for a test, and owning the resulting function, should be one shared piece of test support that any suite can use. The commit tests should keep exercising exactly the same scenarios as they do today.

Right now the Commit fixture defines a static Book helper. It discovers BAPI_FLBOOKING_CREATEFROMDATA in a given session, fills BOOKING_DATA with airline LH, a connection that defaults to "0400", the given date and class, customer 1 and passenger "Kay", and calls the function without committing. It returns a FunctionPtr, which is a unique_ptr with a deleter that calls FunctionDestroy and is declared at the top of the file's anonymous namespace. The tests use it in three tests: KeptWorkIsSeenByAnotherSession, AnErrorInReturnRollsBack with flight "2402", and ACommitThatNoLongerFitsIsReported, where it books first class once in this session and repeatedly in a second session.

The trouble is that all of this is private to the file, so nothing else can reuse it. I want to move the booking helper and the FunctionPtr alias into a shared header under tests/support, next to logged_on_session.h and stream_capture.h, and include it here. I could instead make Book a protected member of LoggedOnTest, but booking flights is not part of what a logged-on session is, and the helper never uses fixture state. It already takes the Session explicitly, which is why it works for the Other() session too. A free function BookFlight in its own support header fits better and gives the call sites a clearer name than Book.

The new helper has to behave exactly like the old one: same fields, the same "0400" default for the flight, EXPECT_NE on a null discovery with session->message streamed out, an early return of the null pointer, EXPECT_EQ of 1 from each ParameterSetElementText, and EXPECT_EQ of 0 from FunctionCall. It uses gtest assertions outside a fixture, which is fine as long as the header pulls in gtest. FunctionPtr has to live in that header too, because the call sites and the theirs vector still name it. SessionPtr stays local here since only Other() and ACommitThatNoLongerFitsIsReported in this file need it. I also need to check that no other test file already defines its own FunctionPtr that would now clash.

Edge cases stay the same. When discovery fails, callers get a null pointer and pass .get() on to Finish or CommitReturnReportsError, just as they do now. The loop in ACommitThatNoLongerFitsIsReported keeps its ASSERT_LT bound of 100 bookings.

No new test is needed, because this is a refactor. The existing three Commit tests should pass unchanged, and they pin down the shared helper's behaviour: a kept commit is visible to another session, flight 2402 produces the rollback error text, and a competing first-class booking makes the commit report that it no longer fits. The build also has to compile the new header wherever it is first used.